The process_examples tests break when run in parallel, for example when each test runs in its own process. Every process writes the generated example set into the same "loop_set" scratch directory, so concurrent runs clobber each other's files. Each run needs its own set, and it should not leave that set behind afterwards.

Right now SetUpTestSuite registers the loaders, then points set_dir at scratch_dir("loop_set") and generates six examples into it through orvane_example_set_options. That name is fixed, so when a runner splits tests into separate processes, each process's suite setup regenerates files in the same directory while another process may be reading them. TearDownTestSuite only deletes the model and leaves the directory in place, so finished runs also leave stale sets behind.

I'll suffix the directory name with the process id from getpid, which needs unistd.h. The sharing happens across processes, and tests within one process already share one suite setup, so the pid is the right granularity. A random name would also work, but the pid is simpler and is distinct among processes that are running at the same moment. Because every run now gets a new directory, teardown should call std::filesystem::remove_all(set_dir) so scratch space doesn't fill up. A pid may be reused by a later run, so I should probably check whether scratch_dir or the generator copes with a leftover directory of the same name. The real test is running the suite sharded across processes, and that should pass.